Regenerating a leaf page goes wrong when the page has a second copy. Say a stale root-level `io.md` sits next to the real nested `top/io.md`. Only one copy is moved out of the way, so the module agent still sees a page and skips the run. The leaf then never gets regenerated.

A second problem: if a cancellation arrives and putting the old page back also fails, the caller gets that failure instead of the cancellation.

What's wanted is that a regeneration clears every copy of the page. A failed run should bring all copies back. Afterwards only the nested page should remain. A cancellation must always come through as a cancellation, with any trouble restoring the page only logged.

At present `_regenerate_leaf` calls `P::set_aside(docs_dir, leaf_name)` once and keeps a single optional `SetAside`. `existed` comes from whether that one call found anything. If the page store knows the page in more than one place, such as a nested file plus a stray root copy, only the first copy moves. The module agent then finds the other copy, takes it for the page and skips.

The cancellation path is a `catch (...)` that restores and rethrows. If `P::restore` itself throws there, that exception escapes in place of the cancellation. Cancellation is probably not a `std::exception`, since it is caught separately.

I want one owner for all the set-aside copies. It calls `set_aside` repeatedly until nothing more is found, with a small upper bound so a misbehaving store cannot loop forever. `existed` becomes whether it holds anything. It offers explicit `restore` and `discard` for the normal paths. Its destructor puts everything back and logs each failure rather than throwing. That lets me drop the `catch (...)` block entirely: any early exit, whether a cancellation or a failing record or page store, goes through the destructor, and the first error stays the one that propagates. Setting aside can also fail halfway, so the constructor must put back what it already moved before rethrowing. I'd rather do this than add another try/catch around `restore` in the catch block. Those other throwing points after the agent call would need the same care, and a guard covers them all at once.

The first test should add a hierarchical metadata file and a module tree with `top/io`, plus a nested `top/io.md` next to the fixture's root copy. A first run with a failing module step must leave both files with their old text. A second run must reach the backend unskipped and record the default usage. It must log a rewrite verdict and write the new page. `page_rel` should resolve to `top/io.md`, and the root `io.md` should be gone. Since the run counts as a rewrite, the discard path has to remove every held copy.

For cancellation, the module step deletes the hidden set-aside files and then throws `Cancelled`. The run must still throw `Cancelled`, and exactly one error should be logged, namely the failed put-back.